The test kit counts only a notice that shows as a widget of no size as told to screen readers. A field's message or a search result told as a notification some other way goes uncounted. Tests should see every notification the platform tells, in order, so they can check what a reader hears.

Today toldNotices returns a separate list filled by an event filter on the application. It records a widget only when that widget shows with an empty size and its accessible role is Notification. So it sees the results notice, which is a widget of no size. It misses the field message, which shows beside the field with a real size, and a window that tells a notification without showing a widget. The kit already keeps every accessibility event the platform tells in the told list, each with its type, role and name. Rather than widen the filter's conditions, I derive the notices from that list: every ObjectShow event whose role is Notification, in order. That means one source of truth and no filter to install. The function then returns a fresh vector by value, not a reference. Its header comment and the one on Told should say that notifications are among the events told.

The filter, its installation in app() and the notices member of State go away. Tests that searched top-level widgets for a notification, such as the entries message test, should read toldNotices().back() instead, and find the shown tip by its ToolTip window type. The properties window test can then pin down that changing list mode tells nothing new. It probably also needs its focus expectation updated to the window opening on Close.